When a custom unit is added or removed in the unit converter options and its units file can't be written (for example, the file is read-only), the change takes effect for this run, but the user is never told. The user should get a warning that the file did not take the change.

Right now Tfrm_unitconvoptions::Add registers the unit through AppCustomUnits() and appends the table row. Remove deletes the unit through DeleteCustomUnit and removes the row. Neither method looks at whether the custom units file was actually rewritten. The custom units object keeps a FileError string, and the converter window and the CLI commands are also being made to check it. In the options dialog, though, a failed write is silent, so the user believes a unit was saved when it will be gone next run. I won't undo the in-memory change, because the unit is meant to stay for this session. I'll only warn about it.

Both Add and Remove need the same check, so I'll put it in one private helper, ReportFileError. It reads FileError and, when the string is non-empty, shows it through Prompts().ShowWarning with the dialog as parent. The helper also goes into the header. In Add, I'll call it after the add attempt, outside the lambda. That placement probably reports a stale error on a refused add as well, which needs a look. A test should make the ini file read-only, then add one unit and remove another. It should expect the "Cannot write … read-only" message twice, the rows and registry to change, and the file contents to stay the same.